Two test files each lower-case a product code by hand: the remove dialog test with an inline loop, and the install check test with a private helper. Letter-case handling of codes should come from one shared place the tests can all use, so the tests stay consistent and easy to read.

Right now the remove dialog test builds lowerA by copying kProductA and running std::tolower over each char with the unsigned char cast. It needs <cctype> for that. CheckInstallTest has its own static Lower helper doing the same loop. Having the same conversion in two places invites drift, and a third test needing a lower-case code would probably copy it again. I'm moving it into the shared test header next to NumberedCode as an inline LowerCaseCode, and that header now includes <cctype>. I'm keeping the unsigned char cast so non-ASCII or negative chars stay well-defined.

In this file, lowerA becomes a const string initialised from LowerCaseCode(kProductA). The <cctype> include goes away, since nothing else here appears to use it, though I'll check. The install check test drops Lower and its include and calls the shared helper. These tests already check that a code in either letter case counts as the same product. The point is that they keep passing unchanged.